In the budget list, large amounts in the assigned, activity and available columns get clipped or elided because those columns have fixed widths. Amounts should always show whole. The amount columns should widen to fit the widest value on screen, and the category name column should give up the space. This matters because a cut-off money figure is misleading.

Today `redraw()` updates the model, restores the current selection and refreshes the switcher, card and warning. Nothing touches the header's section sizes, so each amount column keeps whatever width it started with. A long figure, or the available pill with its padding, simply doesn't fit. My fix is to recompute the widths on every redraw. For each of the three amount columns, `fittingWidth` on the model measures every heading, group and category row and child with the fonts the delegate actually paints in. I cap the result at a 300 bound that no real amount reaches, so the name column can never be squeezed away. I only call `resizeSection` when the size differs, which avoids needless relayouts. I'm keeping this in the widget because the header lives here, while the text measurement belongs in the model, which knows the row kinds.

A public `amountColumnWidth` lets a test read the width back. The test should check that a very large amount widens its column beyond the standard width. It should also check that the column never drops below the standard width, since the model starts from `columnWidths`.